The tests that check a "correction left" fact require its value to be exactly 1. A frame the game's clock put at the newest tick, or one that could not blend, legitimately leaves the engine's own bytes and records 0. On a busy machine these tests then fail for no real fault. They should require 1 only where the frame was really between ticks.

Today the world, enemy-pose and hands tests compare `run.facts` to a single exact string ending in "value=1". The value says whether the bytes the plug-in left differ from the engine's own. That depends on the frame the fact was recorded in. If that frame was drawn at the newest tick (truth_alpha_end near 1, or truth invalid), the correction is the engine's own bytes and 0 is correct. For the palette, a frame with no earlier-tick frame to blend from is the same. So I need to know which frame each fact belongs to. While parsing, I will store `frames.size()`, because a frame's line follows the facts it recorded.

A shared helper in this header asserts exactly one fact with the right name prefix and an in-range frame index. It expects '1' only when truth is valid, alpha_end is under 0.99, and the optional `blends` vector allows it. The pose test passes `PreviousTickDrawn`. The hands test's "seen twice" check needs the same treatment: it should be asserted only if some frame corrected the object during ticks 130–134.